Several source files each carry their own small copy of the same helpers. There is an ASCII-only case-insensitive equality check, an A-to-Z uppercase fold, and RAII owners for kernel handles and registry keys. In places they come from an `fw` header and in places they are ad hoc local classes. The copies have drifted apart: some fold to upper case and some to lower, and some take `std::string` while others take `std::wstring`. They should share one implementation in the common base library, so that every caller applies the same rule and a fix lands once rather than in each file.

In this file, `AdjustPrivilege`'s caller `SetProcessPrivilege` opens the process token into an `fw::KernelHandle`. `LocalMachineKeyExists` and `GetProgramFilesFolder` hold registry keys in `fw::RegKey`. Both types come from "winhandles.h". An anonymous-namespace `AsciiEqualIgnoringCase` compares two wide strings by first checking their lengths and then uppercasing only `a` to `z`. `IsNT4SP6a` uses it to check the service pack text against "Service Pack 6". `GetServicePackName` folds the first character of `ServicePackText` inline in the same way before testing for 'B', 'C' or 'A'.

The problem is duplication, not a wrong result here. The same rule is written out again in other places: an `AsciiUpper` in the command-line switch code and another in the hive code. A lowercase-folding `AsciiSameText` over `std::string_view` sits in the ini tests, and a lambda `fold` sits in `CompareText`. There are also hand-rolled `THandle` and `TKey` owners. I want a single base-library header for the string rules and another for the handle owners. Then every caller uses `tbase::EqualsNoCaseAZ` and `tbase::UpperAZ`, and `tbase::KernelHandle` and `tbase::RegKey`. I'll include "handleowners.h" and "stringrules.h" and drop "winhandles.h" from this file.

I could keep the local helpers and only rename the types. I won't, because that keeps the drift. I could also switch to a locale-aware comparison such as `CompareStringOrdinal`. I'm avoiding that because the existing behaviour is deliberately A to Z only. `CompareText`'s comment says so, and the ini test comment notes that the program passes the code page's rule while the tests need only A to Z. Widening the rule would change which strings match. So `UpperAZ` must leave every character outside `a`–`z` untouched, including accented and non-ASCII characters. `EqualsNoCaseAZ` must still reject strings of different lengths.

Edge cases follow from that. `GetServicePackName` already returns early on empty text, so calling `UpperAZ` on the first character is fine. `UpperAZ` needs a single-character overload for that call and for `CompareText`, and a whole-string overload for `FindIgnoringCase` and `NormalizeHiveName`. `EqualsNoCaseAZ` has to be usable as a `halvorin::TSameText` on narrow strings in the ini test, so it probably needs a narrow overload too. The test binds it to a constexpr pointer, which means the overload set has to resolve to that function type. The hive code calls `kx::OpenKeyForBackup` with an `HKEY&`, and `RegKey` gives that through `*key.out()`. I need to confirm that `RegKey::out()` doesn't release or reset in a way that changes behaviour for a freshly made key. `KernelHandle` must accept a raw `HANDLE` in its constructor for the mutex in `wWinMain`. It should tolerate a null handle, as `THandle` did, and should probably treat `INVALID_HANDLE_VALUE` sensibly as well.

Tests should pin down the following. `UpperAZ` maps only `a`–`z`, and characters like `{` or `à` are unchanged. `EqualsNoCaseAZ` is true for "service pack 6" against "Service Pack 6", false when the lengths differ, and false when the only difference is a non-ASCII case pair. `IsNT4SP6a` still needs the Q246009 hotfix flag. The owners close exactly once and are not copyable.